Regression fits lose precision on data with a large offset, such as integers or short decimals near 10^6. Subtracting the mean, which is rarely exactly representable, introduces rounding into every deviation. Fits should keep full accuracy on such data, and the total sum of squares should stay correct.

Right now CentredScale::of sets the centre to centredMean(values) and scales by a power of two at least the largest distance from it. The multiple and polynomial fits subtract centredMean(y) from y and accumulate SST as Σ(y − ȳ)². The mean of data like 1000000.1, 1000000.3 usually carries bits far below the data's own resolution, so v − centre rounds and those errors spread into the normal equations. My plan is to round the centre to a binary grid at 2^−24 of the scale, measured from the mean. Differences of numbers with few significant digits near that centre then come out exact, and the centre stays within half a grid unit of the mean. When largestDistance is zero, the centre stays the plain mean.

Because y is now centred on something other than ȳ, Σw² no longer equals SST. I add totalSumOfSquares, which subtracts (Σw)²/n. That correction is tiny since the centre is near the mean, and I clamp the result at zero. Both fit files use the y centre in the constant term in place of yMean. Tests should check that integer data near 10^6 gives exact coefficients and the right R², and that constant x or y still behaves.